On a linked station, opening the first event file mishandles the cars already on the course. Those cars come from the station's journal, and the run's grid gets them back once the run is shown. Opening the event should neither take them over as restored-race cars nor refuse the file because of them.

Today FormMain::OpenEventFile asks for takeOver whenever a race was restored or a station is linked, provided no event has been opened yet. EventController::OpenEvent then sees RunningCount() > 0 and treats the cars on the course as a crash-restored race. It either takes them into the run's last run and journals them, or refuses the file because the run lacks them. A station's cars follow a different path: its journal put them back at start-up and gives them back to the grid after the run is shown. Taking them over duplicates that work, and refusing the file is wrong.

Reusing takeOverRestored cannot tell the two cases apart, so I am adding a separate carsFromStation parameter that defaults to false. When it is set, carsOnCourse is false and takeOverRestored is forced off. A restored crash on a linked station therefore still gets no takeover, because the station case wins. The caller has to pass the two conditions separately. Tests should pin down that a station open with running cars succeeds without journaling them, and that the restored-race path behaves as before.